The single-document subcommands (draw, convert) each keep a private copy of the error-printing helper and repeat the same block that prints read losses and applies --strict. Likewise the multi-file subcommands repeat file resolution and joining. The subcommands should share one implementation so --strict and error reporting behave the same everywhere.

Today Draw keeps a file-local fail that writes errorLine(message) to standard error and returns kDocumentFailed. After loading, it builds losses with lossesOf, prints lossLines, and under m_input.strict with any losses it fails with strictFailure. Convert carries an identical copy. The shared helper file already has reportLosses, which fills a FileOutcome for the multi-file commands. Rather than keep a second way of deciding strict failure, I'll move fail into the shared file and add printLosses, which runs reportLosses into a local FileOutcome, flushes outcome.err to standard error and returns !outcome.failed. Draw then returns kDocumentFailed when it gets false.

I still need to check that reportLosses prints the same loss lines and strict message the old block did, since this output should not change. Alongside, check, info and list gain runOverFiles, and joiningOf takes the text joining. Tests should pin --strict with losses failing draw and convert, and the stderr text.